The main window's tool buttons, the tray menu and the `--capture` startup option each call the same actions through their own callbacks. Button enabling is worked out once, when the window is built: the window-picker button follows a composition flag, and the paste button follows whether the clipboard holds an image at that moment. The tooltip that explains a disabled picker is set separately from outside the window. As a result, availability goes stale and the entry points drift apart. The buttons should run the same commands as the other entry points, and their enabled state and tooltip should follow command availability as it changes.

At present the constructor calls EnableButtons once. It enables the select-files, capture-area and hot-key buttons without condition, sets the window-picker button from deps_.compositionAvailable, and sets the paste button from deps_.clipboard.HasImage(). Nothing updates these later, so the paste button keeps whatever the clipboard held when the window opened. WireCommands connects each button to its own path. Select-files calls SelectFiles. The three capture buttons go through RequestCapture into deps_.requestCapture. The hot-key button calls deps_.armHotkey. The settings button shows deps_.settingsWindow, and the open-folder button calls deps_.openCapturesFolder. The tray builds a separate set of callbacks, and the startup capture is a CaptureKind passed to RequestCapture.

The root cause is that no single registry of commands and their availability exists. Each caller holds its own std::function. The GUI program therefore has to reach into the window's controls to set the picker's "why not" tooltip, and it has to hand the window a clipboard only so one button can be enabled. I plan to give the window a CommandRouter and a CommandStates through MainFormDeps, replacing the clipboard, the composition flag and the three callbacks. Every tool button from controls_.CommandButtons() then connects to RunCommand(id), which calls deps_.commands.Run(id). startupCommand becomes an optional CommandId run the same way in StartupTick.

ApplyAvailability goes through the same button list. It enables each button from deps_.commandStates.Of(id).Available(). For the tooltip it uses the availability's text when that text is non-empty, and otherwise the command's default hint from CommandFor(id). The constructor calls it once and also subscribes through commandStates.OnChanged, keeping the returned handle in availability_ so later changes keep reaching the buttons. I choose to drive the state from the command states rather than keep the ad hoc checks, because the picker hint and the clipboard state already belong to the capture side. Pushing them through one source also serves the tray. I prefer this to having the tray click the buttons, as the old InstallTray did with openFolder->click(), since that tied the tray to widget wiring.

Some commands belong to the window itself: SelectFiles, OpenSettings, RestoreWindow (BringForward with an empty token) and Exit (close). SetOwnCommands registers these with the router. The settings-showing code moves into an OpenSettings member. The destructor has to clear exactly those four handlers with Set(id, {}), because the router probably outlives the form and would otherwise hold lambdas capturing a dead `this`. The cancel button, the cancel-all menu item, the version button and the log toggle stay on their direct connections. They are not router commands.

Other files need matching work. The header swaps RequestCapture for RunCommand, drops OpenCapturesFolder and EnableButtons, and gains the new deps. The GUI program constructs commands_ and commandStates_, calls a SetCommands step to register capture, hot-key arming and open-folder, and stops setting the picker tooltip by hand. The hover hints watch the command buttons from CommandButtons(). I should check that the router reports or ignores a Run on an unset id in a sensible way, since the window no longer guards each click itself. Probably the router takes prompts_ for that.

Tests should pin down several things. Clicking each tool button runs its CommandId through the router. A change in CommandStates updates both enabled state and tooltip, and the tooltip falls back to the default hint when the text is empty. The startup command runs exactly once. After the form is destroyed, the four own commands are unset in the router.